When the driver merges an application's settings record, it keeps its working copy of the whole settings block only on the stack. The working copy should come from the driver's engine memory when that is available. One rule must still hold: if engine memory runs out, the application's settings are still taken and the instance never silently falls back to the defaults.

Right now `ValidateSetDevMode` declares a `DRVDEVMODE scratch` on the stack and seeds it from `pdm`. It runs `ConvertDevmode` into its `dmPublic` and returns FALSE if that yields nothing positive. Otherwise it merges the public and private parts back into `pdm`. The comment explains why the stack was used: an allocation that could fail would make the merge give up. I want the scratch to be an `EngAllocMem` block tagged `PPD_POOL_TAG`, and I will keep a stack `fallback` for when the allocation returns null. I will not fail the call on allocation failure, because that is exactly the defaults-instead-of-settings outcome the old comment warns about. The fallback still occupies the frame, so this is not about shrinking the stack. It is about doing the work in engine memory when it can be had.

The control flow has to change so the block is freed on every path. That means there is no early return after a failed conversion. I record `converted`, merge only when it is true, free the block if there is one, and return accordingly. The seeding copy goes through a pointer, so `sizeof *scratch` replaces `sizeof scratch`. The existing test that fails allocations for `PPD_POOL_TAG` must keep passing with TRUE and the record taken. Its comment no longer holds ("needs no engine memory") and needs rewording. A conversion failure must still leave `pdm` unchanged on both the pooled and stack paths.